The export menu opened from the history export button is narrower than its longest entry, "Markdown（按天分组）", so that label gets cut off. The menu should be wide enough that every export option shows in full, whatever its length.

The export menu probably has a fixed or default width that fits short labels like the CSV one but not the Chinese Markdown label with its full-width parentheses. The cause is that the width ignores the entries' content, so the item's implicitWidth is larger than its actual width. The fix I want is to size the menu from its content, taking the widest entry's implicit width, not a hand-tuned constant. A wider constant would break again as soon as a label, font or translation changes.

The change belongs in the QML menu definition, which still needs a look. The existing test already opens exportMenu and clicks exportAs_csv. I can extend it: once the menu reports opened, look up every child whose objectName starts with exportAs_ and assert implicitWidth is at most width for each, naming the entry in the failure message. Matching by name prefix keeps the check valid when new formats are added. The test file needs QRegularExpression for that lookup.